Serializing an environment to JSON can crash or read freed memory when the writer's periodic poll runs host code, such as a signal handler, that changes the world in the middle of the walk. An agent or charge may be added or removed from a zone, or a sub-zone may be detached, while the writer is still walking through it. The JSON walk needs to tolerate such changes. It must not touch stale or freed data. It must keep producing well-formed output, with the same member order as to_json(), for whatever state it sees as it goes.

Right now write_json_unchecked walks the zone tree without recursion. The open lambda writes a zone's agents and charges using range-for loops. It calls out.checkpoint() after each element, and that poll can run arbitrary host code. If that code pushes onto or erases from zone.agents or zone.charges, the range-for's iterators become invalid. The path stack has a similar problem. It holds raw const Environment* pointers. If a handler removes a sub-zone from its parent's sub_environments, and that was the last owner, the pointer on the stack dangles. The next top.zone->sub_environments access is then a use-after-free.

For the lists, I'll index against the current size on every pass: i < zone.agents.size(). Growth or shrinkage then only changes which and how many elements get written, and nothing is read out of bounds. For the stack, each Step will hold a shared_ptr<const Environment> copied from the parent's list, so every zone on the walk's path stays alive even if it is detached. The root cannot be owned that way, because it is *this and may not be in a shared_ptr at all. So its Step keeps an empty pointer and falls back to *this, on the grounds that the caller keeps it alive. Copying out of sub_environments[top.next++] before calling open matters for the same reason: the copy has to exist before any checkpoint runs. Another approach would be snapshotting every list up front. That costs a copy per zone, and it still leaves the question of keeping those elements alive, so indexing plus shared ownership is lighter.

A few edge cases remain. The element at index i can change between writes, so the output shows a mix of states, but it is still valid JSON. The is_time_frozen flag reads sub_environments.empty() at open time, which is fine. A detached zone is still finished from the walk's own copy. Tests should install a poll hook that adds and removes agents, charges and sub-zones mid-write. They should check that nothing crashes under a sanitizer and that the output parses.